The camera's follow rate is written as a bare 3.0f in three places, across ShipLogic and ShipWarpLogic. Anyone tuning how quickly the camera catches up to the focus point must find and edit each copy, and the copies can drift apart. The rate should be defined once, with a note saying what it means, and the behaviour should stay exactly as it is today.

Right now ShipLogic eases cameraY toward focusY by (focusY - cameraY) * dt * 3.0f. ShipWarpLogic eases both cameraX and cameraY the same way, though there the factor sits before dt. All three copies mean the same thing: the share of the remaining gap to the focus that the camera closes per second. I'll pull that into a single file-level constant next to THRUST and name it so the per-second meaning is clear. I'll add a comment for it too, because the cameraShake decay just below is per frame, and a reader could easily mix the two up.

I'm leaving cameraShake's 0.9f alone. It is a separate per-frame decay, not the follow rate, and folding it in would tie together two unrelated tunings. Swapping in the constant doesn't change any of the arithmetic, so camera motion should stay identical in normal flight and in warp. The score-box, combo and board digit code gets the same treatment with its repeated 2.6f aspect ratio. A test only needs to confirm that the camera position after a given dt is unchanged in both logic paths.